The particle registry still has a second, process-wide owner: a hidden static slot that can create and destroy a registry on its own and file it into the process context. The same goes for game data, the renderer, input bindings and the resource managers. The process state should be the only owner. Resetting a part should just unfile what is published in the context it is handed. This keeps one lifetime path and lets state work on any context, not only the process one.

Right now this file keeps a function-local static `unique_ptr` in `RegistrySlot()`. `CreateParticleRegistry` destroys whatever is there, builds a fresh `PParticleRegistry` against `ProcessContext()`, and files it through `SetParticleRegistry`. `DestroyParticleRegistry` unfiles it only if the context still points at the slot's object, then resets the slot. The `kParticles` reset calls that destroy function, so a reset always goes to `ProcessContext()`, whatever context the state belongs to. `FileParticleRegistry(context, registry)` already does the real work: it sets `context.particles` and, when non-null, `context.flames`. Since ownership is meant to sit with the process state, I'm removing the slot and the Set/Create/Destroy wrappers. The reset becomes a lambda taking `LauncherContext&` that calls `FileParticleRegistry(c, nullptr)`.

One edge case: filing null clears `particles` but leaves `flames` untouched, which matches what `DestroyParticleRegistry` used to do. Every caller of the removed functions probably needs moving to the state-provided registry, and the header declarations should go too. A test should check that resetting `kParticles` on a given context nulls `particles` on that context.